The host window's show animation cannot begin until every control has been built. The window therefore appears late, and slow control construction holds up the first frame. I want a way to hand work to the show so that it runs right after the first frame reaches the screen. Whatever that work creates should then appear in every later frame, for animated shows and plain shows alike.

Right now ExHostWindow::Show(animation, duration_ms) pumps pending messages and then either just shows the window or calls RunShowAnimation. RunShowAnimation composes the whole back buffer once at the start and animates from a snapshot of it. A caller that adds controls after Show returns only gets them once the animation is finished. A caller that adds them before Show has to pay for them before anything is visible. To fix this I'll give Show an optional callback and run it exactly once, at the point where the window is first shown with SW_SHOWNORMAL. Because the snapshot was taken before the callback ran, I then have to recompose the whole back buffer, painting the now-dirty controls even though m_animating is set, and take the snapshot again. Otherwise the new controls would never appear in the frames that follow. The callback can destroy the window, so I must check Alive() after it runs and after composing. With kAnimationNone it should run once after the window is shown.

The test should loop over kAnimationCentre and kAnimationNone, starting from a hidden window each time. It should check that the callback runs once, that the window is visible while it runs, and that for the animated case exactly one push happened before it. It should also check that a control added inside the callback ends up on screen. The app's startup code also needs a look, so it can hand its slower page building to this callback.